When two copies of the program save at the same moment into the same folder, for example two runs each writing a worksheet and its answer key, their files can be replaced in an interleaved order. The folder can end up holding the sheet from one run and the key from the other, and nothing reports it. A save that overlaps another in the same folder should wait for it to finish. If the wait runs too long, it should fail with a clear "busy, try again" message. No extra files should be left in the user's folder.

Separately, the wording for a symbolic-link loop error should no longer claim that the links form a circle.

At present `WriteTogether` stages every file, writes each temporary (with mode, group and flush), calls the test hook, and then hands the set to `RenameAll`. That function renames each temporary over its target, with stop signals held off and a rollback if one rename fails. This makes the set all-or-nothing within one process. Nothing coordinates with another process doing the same thing. Two runs writing a sheet and its key into one folder can interleave their renames, and the result is a mismatched pair that no error reveals.

I want a guard around the rename phase: an advisory `flock` on each target folder, held by a small RAII class that lives from just before `RenameAll` to the end of `WriteTogether`. I am locking the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, rather than a lock file beside the outputs. A lock file would be left behind in the user's folder, which I want to avoid. `O_CLOEXEC` keeps a program started through exec from holding the lock. I take the lock after the temporaries are written, not before. The slow part, writing bytes and flushing them to disk, then runs unguarded, and the lock covers only the renames, which are the step that has to be exclusive.

The files of one set can sit in several folders. I `stat` each target's folder and drop duplicates by device and inode, so one folder reached by two spellings is locked only once. I then sort the folders by (device, inode) before locking. Two sets over the same folders therefore always take their locks in the same order and cannot each hold one while waiting for the other. A folder whose `stat` or `open` fails is simply skipped. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I take that to mean a file system without locks and write unguarded, as today.

For the wait, a blocking `flock` cannot time out, so I poll with `LOCK_NB` and sleep 20 ms between tries. One deadline of three seconds, `kMostLockWait`, covers all the folders together. When it passes I report through `Fail` against the shown name of the first file in that folder, saying the folder is busy with another save and to try again in a moment. `Fail` throws from inside the constructor, so the destructor will not run. I therefore release the descriptors already opened before throwing. Closing the only descriptor drops the lock. I still need to check whether the temporaries written earlier are removed when that exception leaves `WriteTogether`, since the busy failure now happens after they exist.

A small wording fix belongs with this. The link follower in the atomic-file code now tells a circle apart from a chain longer than the system follows. The system returns `ELOOP` for both cases, so `ReasonInWords(ELOOP)` must not claim a circle. It becomes "the system gave up following its symbolic links (too many of them, or a circle)". That text also reaches the new no-program-folder message through `stat` failures. While here I factor the parent-or-dot folder choice into `FolderOf` and use it in `WriteTemporary` too.

Tests should pin down several behaviours. With a folder held under `flock` by the test, a `WriteTogether` into it fails with the busy message naming the file, and the targets are unchanged. Once the lock is released, the same write succeeds. After a save, no extra file remains in the folder. Two targets in one folder, reached through different paths, do not deadlock on themselves. Finally, `ReasonInWords(ELOOP)` gives the new wording.